The test sources and helper tools no longer match the project's current formatting style. Short single-statement `if` bodies sit on their own lines where the style now keeps them on the condition's line. Several long calls, comparisons and initializer lists run past the narrower line width the style now uses. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The files should be brought in line with the style, with no change to what any test or tool does.

The command tests are written in a layout that the project's formatter would now rewrite. A guarded `return false;` in `ChipHoldsBuffer` and in the `sameImage` lambda goes on its own indented line. So do the `Poke` in `KeepNonBlankAfterErase`, the `QCOMPARE` under `if (noBorder)`, and similar short bodies. Several statements also fill the old width almost exactly. These include the `QCOMPARE(trail.texts, QStringList({...}))` expectations in `chains`, the two `QMouseEvent` constructions in `smallBoxDragAndMenu`, the `Handler` loops over member-function pointers, and the `rig.Write(... Lines({...}))` calls in the PIC18 load tests. The formatter probably now allows short ifs on one line and uses a somewhat narrower column limit. The file has to follow that, or every later edit will carry unrelated reformatting.

The cause is style drift, not a defect. I want exactly the layout the formatter produces, not a hand-tuned approximation. So I treat its output as authoritative, even where it looks odd. One example is the `QTest::newRow` rows in `AddDevices`, where each device/file pair of string literals in a `<<` chain gets split onto a continuation line aligned under the first `<<`. I could rejoin those by hand. But the next formatter pass would split them again, and the point of the work is that the formatter leaves the file untouched.

The same treatment applies to the other files in the set. A timing tool has `WriteSettings`, the `Steps` table, the environment check in `main` and a long `printf`. An end-to-end screenshot test has `ActionNamed`, `Save`, `initTestCase` and the read-back comparisons. The form's file-command code has `ChooseCurrentFile`, `ClearBeforeLoad`, `LoadCurrent`, `SaveBufferAs`, `ClearAndLoad` and the button handlers. All of them get the same kind of single-line `if` and re-wrapping. I leave other source files to whoever runs the formatter over them. I still need to check whether anything else in the tree falls outside the new style.

The edge cases are about meaning, not appearance. Some conditions depend on evaluation order, such as `b.Program18[i] != 0xFF && ++compared && ...`, where the increment only happens for non-blank cells. Joining the `return false;` onto that line changes only whitespace, so the counting stays as it is. Some `if`/`for` nestings have no braces, for example the `for` over `dev->EEDataSize` whose `if` condition spans two lines with the body on a third. There I have to make sure no statement moves from one body into another. The multi-line condition there keeps its separate `return false;` line. The Japanese status strings are another risk. They take more bytes than display columns, so the break points the formatter picks next to them can look uneven. The string contents themselves must stay byte-for-byte identical, because the tests compare them exactly against `Edit3`, the log and `MessageBox::Answered()`.

I won't take the chance to rename, reorder or tidy anything else. The expected `QStringList` sequences keep the same elements in the same order. The handler lists in `cancelledDialogAndMissingFile` and `noDeviceRefusedWithBufferUntouched` keep the same members. The hex records built with `Record` and `Lines` keep the same addresses and bytes. Mixing content changes into a whitespace-only pass would defeat its purpose for review.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole suite builds and passes exactly as before. The chains test should still see the same status trail and `ChipHoldsBuffer` should still agree with the simulator. Running the formatter in check mode over these files should also report nothing. That check is what keeps the style from drifting again.